Every class that implements the object-stream interfaces, and the record-data interface, must hand-write a long run of ReservedN() overrides that only return E_NOTIMPL. The same boilerplate is copied into the input stream, the output stream, the test memory stream and the record-data adapters. It is noisy, easy to get wrong, and hides the methods that matter. The implementations should declare only what they actually support, and unsupported slots should still answer E_NOTIMPL.

Right now ObjectInStream derives directly from IObjectInStream. Because every pure-virtual slot has to be overridden, it spells out Reserved4 through Reserved7, Reserved11 through Reserved17, Reserved19 and Reserved20, each returning E_NOTIMPL. Around those sit the real methods: GetStatus, ReadUInt32, ReadFloat, ReadDouble, ReadString and ReadInt32. The same stubs repeat in ObjectOutStream and MemoryObjectStream, and in the IRecordData implementations. The cause is that the interface leaves its reserved slots abstract. My plan is to add a defaults layer for each interface that gives every reserved slot one E_NOTIMPL body, and have the concrete classes inherit from that layer. I won't change the interface headers themselves, since the vtable layout has to stay exactly as it is.

ObjectInStream will switch its include to the defaults header and derive from IObjectInStreamDefaults. The stubs then go, and the real overrides stay as they are. MemoryObjectStream inherits both defaults bases, so I need to check that a slot name shared by the in and out interfaces, such as Reserved4, still resolves without ambiguity. A test should pin down three things. Calls through an IObjectInStream pointer to a reserved slot still return E_NOTIMPL. The read methods behave as before, including E_POINTER for a null out-pointer. The vtable slot order is unchanged.